The end-to-end tests sometimes grab the wrong window when they wait for a setup program's dialog. A message box from the same process carries the same title and can be taken for the dialog. The tests should always get the dialog with the folder field.

Right now SetupRun, and several tests directly, wait with e2e::FindDialog(processId, title). Going by its name and how it is used, that probably returns the first #32770 top-level window of the process whose caption matches. The setup program's message boxes are also #32770 windows with the same title. So a message box can be returned, and then item lookups like ItemText(d, 1007) or ClickItem(d, 1009) act on the wrong window. What tells the setup dialog apart is that it has control 1007, the folder field. I'll add a helper, FindSetupDialog, that polls with e2e::WaitUntil over e2e::TopLevelWindows. It accepts a window only if the class is #32770, the caption equals the title, and e2e::Item(window, 1007) exists. Its timeout defaults to e2e::kDefaultTimeoutMs.

I'm keeping FindDialog generic instead of teaching it about 1007, since it is shared e2e code and other dialogs may have no such field. The new helper is declared in the header so that tests which launch Setup.exe themselves can use it: the distribution, sample-product, screenshot and Japanese uninstall tests. If several windows qualify, the last one found wins, which is fine because only one should have 1007. A test should pin down that a dialog found while a same-titled message box is up really has item 1007.